When the backup folder holds more `.tbl` files than the configured limit, the store is meant to delete the oldest ones, whatever kind they are. Today the age order comes from the file name, so a kind name with a dash in it, or a file named some other way, can cause the wrong backups to be pruned. Pruning should follow each file's real age.

Right now `dropOldest` gathers every `.tbl` file in `folder_` and sorts them with `stampOf`. That helper takes everything after the first '-' in the file name, or the whole name if there is no dash. The sort is only right if every name looks like kind, dash, stamp, and the kind itself has no dash. A kind such as "pre-flash" yields "flash-<stamp>" as its key. A file without a dash sorts by its full name. In both cases it competes with real stamps on text that has nothing to do with time, so a recent backup can be deleted ahead of an old one. Making the name parsing smarter would still tie the order to a naming rule that other code controls.

Instead I will pair each path with `entry.last_write_time(ec)` and sort the pairs. The time comes first. When two files share a time, which the millisecond stamp suggests can happen, the path breaks the tie, so the order stays stable. The removal loop then takes `.second`. One thing to watch is that a failed time read sets `ec` and probably yields a minimum time, so that file would be pruned first. Tests should cover a kind with a dash, mixed kinds, and checking that the newest `keep_` files survive.